Popup windows open as unrelated top-level windows: combo box drop-downs, borderless drop-down forms, WS_POPUP controls, and forms opened while a modal dialog runs. They can end up behind their owner, or be unable to take the mouse and keys while a modal dialog runs. They should stay above the window that opens them and stay usable under a modal dialog.

Today SetUpPopupWindow makes a WS_POPUP control's window a frameless top-level window. ShowWindow, CMVisibleChanged, TCustomForm::SetVisible and the combo's ShowList then just show it. Nothing tells the window system who owns the window. It is probably stacked and blocked like any other top-level window, so under a modal dialog it counts as outside that dialog. I mean to declare one helper in this header that sets the popup's transient parent to the owner's top-level window, and a second helper that finds that owner. The owner is the popup's Parent if it has one, else the first windowed component up the Owner chain, else the active modal widget, else the active window. Any candidate whose window is the popup itself is skipped. The helper must refuse a null owner, the popup itself, and any owner whose own transient-parent chain already leads back to the popup, since that would make a loop. Both the popup and the owner need winId() called first so their native windows exist. Qt can recreate the native window between shows, so the owner must be set again on every show rather than once.

The callers are ShowWindow and CMVisibleChanged, only when the widget is not already visible. TCustomForm::SetVisible calls it for a non-modal form that is borderless or opened while Application->ModalLevel() > 0. The combo list is attached to the combo's own widget. Tests should check that the popup's windowHandle()->transientParent() is the owner's window. They should also send a system-level click at a screen point where the popup overlaps a modal dialog and confirm that the popup receives it.